Pasting a very large text (many megabytes) into the batch entry box makes the window stall at every key press. Part of the cost is the text replacement routine, which rewrites the whole text on every change. Replacing within big texts should cost about as much as a single copy, so that large pastes stay responsive.

Today replaceAll walks the text one character at a time, with characterLength deciding whether the character is one or two GBK bytes. At every position it calls matchesAt. Every non-matching character is appended to the result as its own small substring, so a multi-megabyte paste turns into millions of tiny appends. The batch window is about to route its line-break widening through replaceAll (turning "\n" into CR LF), so this loop runs on every keystroke. I keep the character-wise stepping, because a match must never start in the middle of a double-byte character.

I will track where the last copy ended. When a match is found, I append the whole untouched span before it in one piece, then the replacement. At the end I append everything from that mark onward. I also test the pattern's first byte before calling matchesAt, which skips most full comparisons cheaply. The empty-pattern case must still be handled earlier, since front() needs a non-empty pattern. That needs a look. Tests should check that the output is unchanged: no matches, adjacent matches, a match at the end, a trailing partial pattern, and a pattern byte that is the second half of a GBK character, which must not match.